Reading a calculation file looks up every food through the database tables again, which is slow when several files are read in a row. The foods should be kept in memory between reads, yet never be out of date after the tables change.

Today ReadIntoState builds a fresh TableFoodLookup over state.foodTables on every read. I want to keep a MemoryFoodLookup in ProgramState and rebuild it only when the tables may have changed. That needs a cheap way to ask the Database whether anything changed since the lookup was built. A dirty flag that every writing path has to set would be easy to miss. Instead Database gives a value that compares equal only while nothing has changed. It combines sqlite3_total_changes for rows written through this connection, PRAGMA schema_version for tables created or dropped, and an opening counter that Close increments.

The counter matters because total_changes starts over on a new connection, so a reopened database could otherwise give the same stamp. While the database is closed, rows and schema stay 0, but the counter still tells openings apart. Only writes through this connection are counted, as the comment says. The header needs cstdint, and the defaulted operator== needs C++20. A test should check that the stamp stays equal when nothing is written. It should differ after a row insert, after a table is created, and after Close and a reopen.